The main window has no way to reach a day-end summary or a cash-up view of the day's takings. Staff need both from the menus. Like the other reports, they must sit behind the same access gate, so that only authorised users can see the day's money.

The window class holds its menu actions as QAction pointers: mnuVid, mnuAllSales, mnuRentRep and the rest. Each report opener, such as OpenAllSales or OpenRentalRevenue, is a one-line private slot that calls openSecured with a destination value like DestAllSales. Nothing today opens a day-end or cash-up screen. I want to add two more actions, mnuDayEnd and mnuCashUp, and two openers that route through openSecured with new DestDayEnd and DestCashUp values. Checkout, returns and payments open through direct Open* methods without the openSecured one-liner. I deliberately don't follow that pattern, because these screens expose takings.

Other places also need work. The destination enum needs the two new values, and openSecured's dispatch must handle them. The actions must be created, placed in a menu (probably the reports menu) and connected to the slots. The day-end and cash-up windows themselves have to exist. A test should check that both actions prompt for access before anything opens, just like the existing reports. It should also check that the correct window appears once access is granted.